Capturing from a camera at a frame rate the device natively supports still costs a fresh buffer allocation for every frame. The source's buffer pool never gets its buffers back, so each frame allocates and page-faults new memory. This wastes CPU and memory bandwidth during ordinary preview and capture. Frames at the device's own rate should leave the capture filter's output pin in the source's pooled buffers, and those buffers should be recycled. Frame-rate conversion should still work when a format asks for a rate the device does not list.

Today the capture filter's bin links source, capsfilter, videorate and a second capsfilter (the rate filter) as one fixed chain. The output ghost pin sits on the rate filter's src pad. GStreamConfig::Apply sets the first capsfilter to the device caps. It also sets the rate filter to either a forced framerate or ANY, depending on whether the requested rate is native. So videorate is always in the path, even when it has nothing to convert.

The problem is how videorate handles buffers. It keeps the previous frame and pushes out copies that share that frame's memory. Downstream, the preview or the grabber may still hold one of those copies. While it does, the memory stays shared, so the source's pool cannot take the buffer back. The pool drops it and allocates a new one, once per frame. Even passthrough at the native rate pays this cost, because the element sits in the chain regardless.

I could tune videorate's properties, or add a copy-avoiding element. Neither changes the basic fact that videorate retains the last frame. The cleaner fix is to keep videorate out of the chain entirely unless a non-native rate is wanted.

Apply already computes `native`. I'll add a ConvertRate(bool) step at that point. It relinks capsfilter straight to the rate filter, or splices videorate between them, and tracks the state in a flag. The filter then creates videorate but initially links only source, capsfilter and rate filter, and hands videorate to the config. I'll link with GST_PAD_LINK_CHECK_NOTHING. The elements are stopped and caps negotiation happens later, and unlinking and relinking during a stopped state should be fine; SetFormat probably refuses while the graph streams, so I'll note that assumption in a comment. The rate filter stays in the chain in both modes, so the ghost pad target never changes. ConvertRate returns early if the state is unchanged or videorate is null. Apply runs from the constructor, so the first format decides the initial state. I'll call ConvertRate(!native && caps) so it never converts when no caps were resolved. When the requested interval is not positive, the rate is whatever the device gives, which counts as native.

An existing comment says frames are counted after the rate conversion; that counter probe still looks at the right place. The renderer filter should also drop its own leaky queue. The grabber or the smart tee's preview branch already has one, and a second queue only moves each frame onto another thread. The renderer's ghost pin moves to decodebin's sink pad.

The config needs a ConvertsRate() accessor so a test can check the state. The test should bind the synthetic test camera, join it to a test sink, and probe the capture pin's pad. It then cycles the frame interval from 30 fps (listed) to 10 fps (not listed) and back to 30. For each interval it checks that ConvertsRate matches, runs until at least five frames arrive, and stops. At the native rate, every buffer must carry a pool. That pins both the relinking in both directions and the zero-copy path.